The maintenance settings code carries its own hand-written hex conversion for network settings images, while the device simulator is gaining a configuration image that is also stored and exchanged as hex text. Keeping two converters risks the tool and the simulator disagreeing on the format. The settings images should use one common hex conversion, with the format they read and write today kept unchanged.

Today ImageToHex walks the NetworkBlock and writes two uppercase digits per byte from a digit table. ImageFromHex first checks that the text is exactly twice the block size, then decodes each pair and accepts upper- or lowercase digits. It returns nullopt on any other character. The simulator's maintained device is getting a configuration image and a radio expander, and that image is dumped to a file at the end of a run, probably as hex. I would rather not write a third converter, so I am moving the work into a shared platform helper. ImageToHex becomes a single call to its encoder. ImageFromHex decodes through its decoder, rejects a failed decode or a byte count that differs from the block size, and copies the bytes into the block.

The length check now runs on the decoded bytes instead of the text length. I still need to confirm that the decoder rejects odd-length text and bad digits rather than skipping them, and that it writes uppercase and accepts both cases, so existing settings text round-trips unchanged. std::copy needs <algorithm> in this file, so I need to check that it is included. A test should cover encode and decode round-trips, mixed-case input, and rejection of too-short, too-long and odd-length strings and of non-hex characters.